When the shooting screen is shown in a window whose proportions differ from its 1086×644 design, the scaled content keeps its aspect ratio. That leaves bare strips at the sides, which look broken. Those side strips should blend in. The left side should continue the photo pane's black and the right side should continue the panel's light grey, so that the screen reads as one surface at any size.

Right now the constructor creates ScaledLayoutContent, a TFitScaledLayout with original size 1086×644, directly on the frame. Nothing sits behind it. When the frame's aspect differs, the fit-scaled content is letterboxed and the margins show whatever the frame paints. The photo pane is dark and the control panel is grey, so one neutral margin colour can't match both edges. I'll put a backdrop under the content, created before ScaledLayoutContent so it stacks below. It is a TRectangle aligned to Contents and filled with the panel grey 0xEEF1F2. Inside it sits a black TRectangle, FPhotoSide, that covers the left half.

The black piece can't use alignment because its width depends on the frame size. So I'll override resizeEvent, call the TFrame base first, then set FPhotoSide's bounds to (0, 0, Width()/2, Height()). This probably relies on the fitted content being centred, so that the photo pane ends at the midpoint; I should confirm that in TFitScaledLayout. The header needs the protected override and the member. To check it, I'll render the screen at more than one window scale and compare screenshots.